The graphics code depends on the UI layer's Screen just to read the main screen's scale. This affects image contexts that are opened with scale 0 and the lookup of named @2x images. Graphics should be able to get that scale without pulling in the UI layer. Tests should also be able to set the scale directly, without building a whole screen mode.

Right now beginImageContextWithOptions treats a scale of 0.0 as "use the main screen", and it does that by calling Screen::main().scale(). That means including platform/ui/Screen.h from inside the graphics layer. The named-image candidate ordering reads Screen::main().scale() >= 2.0 in the same way. Tests that want a different scale have to save and restore a full Screen mode and invent a size like 320x480 that nothing uses. All the graphics code needs is one double, so I'll put it in a small graphics-level MainScreenScale with value() and set(). Both call sites and their tests switch to it, and the tests save and restore only the scale.

One thing still needs a look. Screen::main() probably has to keep this value in sync, so the UI layer should push its scale into MainScreenScale when its mode changes, or read it from there. Otherwise the two could disagree. The test that uses scale 0 should pin down that the image takes the set scale (3.0) while its size stays in points.